The About box and the splash screen each launch a system information tool with their own program list and their own rules. They try different tools in different orders and react differently when a tool is found but fails to start. Both should behave the same way, covering the full set of tools, so users get consistent results.

Right now frmAbout::StartSysInfo walks a list of hardinfo, gnome-system-monitor, plasma-systemmonitor, ksysguard, xfce4-taskmanager and lxtask. It quietly moves on to the next tool when one fails to start, and it skips everything when the desktop service is null. The splash screen's StartSysInfo uses SystemInfoPrograms(), a different five-entry list (hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor). It dereferences the desktop service without checking it, and it stops at the first tool it finds even if that tool fails. I'll put one routine in the platform layer, next to beep. It will try the dedicated info tools first (hardinfo2, hardinfo, kinfocenter), then the system monitors, with lshw-gtk last. It will get the desktop through require, and it will return the start result of the first tool found instead of falling through.

Both callers then shrink to calling it and showing their existing message box on false. SystemInfoPrograms and its header declaration go away, but the comment above it in that header is left behind orphaned and probably needs a look. The header gets the new declaration. Tests should use a fake Desktop to check:
- the preference order;
- that a found tool which fails to start returns false without trying later tools;
- that when nothing is installed it returns false.